Two console tests spell out the whole start-up transcript of a manual sign-in word for word. These are the 401 case that checks the password is never echoed and the 500-at-account-check case. The same text appears in both, and its closing lines also repeat what the token-still-valid banner already says. If any of that Slovenian wording or the download-folder line changes, several places have to be edited in step, and it is easy to miss one. I want each expected start-up text defined once in the test fixture, so the tests state only what is particular to them.

Today the fixture has a `banner()` helper for the path where the stored token is still valid. It builds the title line, the "Žeton je še vedno veljaven" line, the "Pripravljeno!" line with `dl_folder()`, and the help hint. The manual sign-in tests `ManualSignInPromptsAndNeverEchoesThePassword` and `AServerErrorAtTheAccountCheckLeadsToTheSignIn` don't use it. Each builds its own copy of the title, the "Potrebna je ročna prijava" line, the "Uporabniško ime: Geslo: " prompts, and the same ready-and-help lines inline. That makes three copies of the ready text and two of the sign-in prelude.

I'll pull the common tail into a fixture helper that returns the "Pripravljeno!" line plus the help hint. `banner()` will become its title and token lines followed by that helper, and a second helper will give the manual sign-in start-up with that same tail. I could have made `banner()` take a flag for which path it describes. Two plainly named helpers read better at the call site, though, and keep each expected text easy to see. I'm keeping the prompts on one line with no newline between "Uporabniško ime: " and "Geslo: ". The input isn't echoed, so the prompts really run together, and the expectation must match that byte for byte.

The resulting strings have to be identical to the old inline ones, newline for newline, including the blank line after the help hint. Otherwise the refactor would quietly change what the tests assert. The two tests then only add their own ending, "> Izhod...\n", and keep their existing checks on the login bodies and status unchanged. Other tests may also spell out this sign-in text inline and could use the helper. That still needs a look, but the two here are the clear duplicates.

No production behaviour changes, so the tests should keep pinning exactly what they did before. The manual sign-in start-up text is exact, the password is never echoed, a single login request carries the typed credentials, and the 500 path falls through to the same prompt.